Loading a replay script trusts whatever path it is given. Pointing it at /dev/zero or a FIFO can hang the harness forever, because one never ends and the other may never answer. A huge file is read in full. A folder or a missing path gets only a vague "cannot open" message. Scripts saved by Windows editors often start with a UTF-8 byte-order mark, and those fail on the first line. Replay loading should read only regular files of bounded size, and each kind of refusal should get a clear message. A leading byte-order mark should be ignored.

Right now `ReplayScript::load` hands the path to `readWholeFile` and, if that fails, records the source, clears the actions and reports "cannot open the replay file". That one message covers a missing path, a folder and anything else. Nothing checks what kind of thing the path names or how big it is. Reading /dev/zero never finishes, and a FIFO with no writer blocks. `parse` feeds the raw text to an istringstream, so a file starting with EF BB BF has those bytes glued to the first frame number and fails on line 1.

My plan is to stat the path before opening it, using the native helpers. First `isDirectory`, then a new `exists`, then `isRegularFile`. Each gets its own message at line 0. `exists` is new in both the POSIX and Windows native files. It exists only so that "does not exist" can be told apart from "is a device or a pipe", since `isRegularFile` alone returns false in both cases. Checking before opening matters because opening a FIFO for reading can block by itself.

After the checks I read the file with fread in chunks until the text passes `MAX_FILE_BYTES`, which is 16 MiB and public on the class. The loop stops once the size goes past the cap, so a file exactly at the cap is accepted and anything larger is caught by reading at most one more chunk. A read error reports "cannot read the replay file". `source` and `actions` are now set and cleared before any check, so every failure leaves an empty script with the right source name. The byte-order mark belongs in `parse`, not `load`, so in-memory text gets the same treatment. I strip it only when it is the first three bytes. Anywhere else it stays ordinary text and should still fail on its line.

Some checks still race: a file could change between stat and open. That is acceptable for a test harness. `hasMode` on Windows and the exact wording of the folder message still need a look on that platform.

The tests should pin down several things. A BOM file with CRLF line endings loads two actions with the right frame and key. A BOM in the middle fails at line 2. A file of exactly `MAX_FILE_BYTES` loads, and one byte more is refused with the MiB message. The folder, the missing file, /dev/zero and a mkfifo pipe each give their own message and leave the actions empty. The device and pipe cases run only outside Windows.